The start-up code is one catch-all unit that mixes the environment the window runs in, command-line handling, and window geometry and twip conversions. Callers and tests that only need one of these must pull in all of it. Split it along those lines. The program's behaviour must not change.

Today this test helper includes the start header. Its environment() builds a Start::Environment with the argument text, program folder, INI file and the rest. Its start() builds the main window from Start::layoutConstants() and that environment, then calls Form_Load. The main window, the options dialog and main() all reach into the same Start namespace, even though the options dialog needs only one part of it. I am splitting that surface by concern: the environment struct gets its own header, and the layout constants and placement maths move into a geometry namespace.

In this file the only edits are to the includes, the return type and local of environment(), and the call to geometry::layoutConstants() in start(). Which fields environment() fills stays as it is. The other call sites need matching edits: main(), the window's placement code, and the options dialog tests. The existing helper tests should pass unchanged. That shows a Form_Load that gives up still yields nothing, and a successful one still hands back the window.